The fast header scanner keeps its own private rules for which bytes may appear in a header name or value. Every other part of the server that reads header fields uses the shared rules instead. If the two sets ever drift apart, the scanner and the later readers could accept different fields. The scanner should take its byte classes from the shared definitions, so there is one source of truth.

Right now the scanner builds `kToken` from a local `is_token_byte` and `kValue` from an inline lambda that accepts tab, or any byte from 0x20 up other than 0x7F. Both duplicate what the shared header-value code in `common` means by a token character and a field-value byte. Today they agree byte for byte. For `is_token_char`, a byte at 0x80 or above arrives as a negative `char` and matches none of the ranges or punctuation. NUL is also excluded: explicitly now, and before that only because the punctuation literal's string view never contains it. The value predicate is the same expression, cast through `unsigned char`.

So I can drop the local copies and feed `make_table` lambdas that cast each byte to `char` and call `common::is_token_char` and `common::is_field_value_byte`. Both are constexpr, so the tables stay compile-time. I leave `kTarget` alone because there is no shared notion for it yet. The nibble tables used by the vector path still need a look, to confirm they are derived from these byte tables or checked against them. A test should walk all 256 bytes and assert that each table matches the shared predicate. That pins NUL, DEL, tab, CR, LF and the high bytes.